A freshly written card is never checked. If the encoder writes a wrong value, such as an expiry off by a minute, the server still reports success, and the guest gets a card that doesn't match the booking. Operators want an opt-in setting in the options dialog that reads each card back after writing. If the card can't be read back or differs, the issue should count as failed.

The option pipeline already has to carry the new setting. VerifyAfterWrite sits on TOption, and EntriesFromOption and OptionFromEntries copy it through TOptionEntries. What's missing is a control in TOptionForm for it. The other settings are text fields or combo boxes, but this one is a yes/no, so it gets a QCheckBox instead of a parsed QLineEdit. That way there's no string to validate. The box goes in the grid below the right-hand column. In tab order it comes after edtMaxLiftAddr and before OK. FormShow checks it from the entries, and Entries() reads it back. The setting defaults to false, so existing installations behave as before.

In this test file, the Fields tie has to include VerifyAfterWrite. Otherwise comparing options would silently ignore it. OKTakesEveryEditedControl should first show that the box starts unchecked under the fixture's default option. Then it ticks the box, presses OK, and expects true both in option_.Get() and in what was stored. That pins down the round trip from the control to the saved option. How a mismatched read-back turns into a 500 "发卡失败" is covered by the encoder-fault test, not here.